Scenario scripts can check variable values, but they cannot check whether a file in the program folder exists. Features that write files, such as a pet's will on death, cannot be verified by a scenario. A scenario step is needed that asserts a file's presence or absence.

ScenarioRunner::execute dispatches on the command word. The `expect` command compares a named value against a string and, on mismatch, sets failed_ and prints an "expect FAILED:" line. `show` already resolves a name through game().file() to read a file, but nothing just asks whether that file exists. With the death screen now writing a will file (willFileName picks a "の遺言…日没.dat" name and adds a numeric suffix if the name is taken), scenarios need to confirm the file appears.

I am adding an `expectfile NAME True|False` command. It uses need(2), resolves the path with game().file(), and calls std::filesystem::exists with an error_code so that a filesystem error reads as False and does not throw. It compares against the literal "True"/"False" spelling and reports in the same style as `expect`. A test should pin down a present file against True, a missing one against False, and a mismatch that sets failed_ with the message.